A thread runner created inside the communication library's scope but destroyed after the scope has ended no longer leaves the runner list it joined. It looks the list up again in its destructor, finds none, and skips the removal. The list it was on can also be freed while the runner still points into it. Runners should reliably leave the list they joined, however late they die. Asking for the runner list outside the scope should fail clearly instead of handing back a null pointer.

Today TThreadRunner asks ThreadRunnerList() for the global list in both its constructor and its destructor. That list is a raw pointer that the library scope installs and later clears with SetThreadRunnerList, and the scope owns it through a unique_ptr. If a runner outlives the scope, its destructor sees nullptr and never calls Remove. Worse, a runner destroyed while the scope is in the middle of freeing the list can race with that freeing. The cause is that the runner depends on a lookup at two different moments instead of keeping hold of the list it actually joined.

I'll make the list a shared_ptr that is created and dropped by StartThreadRunnerList and EndThreadRunnerList. Each runner stores a const list_ taken at construction, so it removes itself from exactly that list and keeps it alive until it leaves. A runner built outside the scope has a null list_ and joins no list. The public ThreadRunnerList() throws ECILibraryError when no list exists, which matches the object destroyer's new behaviour. The scope's destructor must stop holding runnerList_, and any callers that test ThreadRunnerList() for null probably need a look. Tests should cover a runner that outlives the scope, the exception outside the scope, and a runner created outside the scope staying off every list.